The meter-face drawing tests are harder to read than they need to be. Each test builds its own high-DPI image of the face, and every probing helper takes that image as an argument, so each call repeats it. The long-tick angles are checked one by one inside the loop that looks for printed numbers, which mixes two concerns. The repaint test sets up a scoped trace that only shows the target value. I want these tests shorter and clearer while still pinning the same drawing behaviour, and I want failures to report the whole needle move.

Right now the fixture sets up the tables and places the face. Each test then makes a `QImage` at `face.size() * ratio` in RGB32, sets its device pixel ratio, and renders the face into it. The helpers `colourAt`, `inked` and `strokesAlong` are const members, and each one takes that image as its first parameter. So every probe in the tick test, from the red needle tip to the tick walks to the number search, passes `image` along. The helpers only ever read one image per test, so carrying it through every signature adds noise.

I will make the image a fixture member, declared after `face` and built from the face size times `ratio` in RGB32. I will set its device pixel ratio once in the constructor, after `placeTwips`. The helpers then drop the parameter and read the member. That also lets `inked` fit on one line. Tests still call `face.render(&image)` when they need a fresh picture. I am keeping the member next to `face` instead of adding a render helper that returns an image, because the helpers would still need the image passed in. The point is to stop threading it through.

In the tick test, the long-tick check sits inside the loop over every fifth division and compares each long tick against 55 plus 70 degrees scaled by the division. But the outer tick walk already pins the first tick near 55 and the last near 125. The long-tick count is asserted to be n/10 + 1. So a single check on `longTicks[1]`, expected at 55 + 700/n, fixes the spacing between long ticks. I want that check before the loop. The loop then only decides whether a number is printed above each anchor, which is what its comment says. The edge that matters is that index 1 exists. The count assertion guarantees that for any meter with at least ten divisions, which every meter here has if it prints numbers every ten. The 0.1-degree tolerance stays.

In the repaint test, `SCOPED_TRACE(to)` only records the destination. A failure should say which move broke the strip repaint, because the pairs include a tiny step, a large sweep, a backwards step and a reversal across the scale. Putting `from << " to " << to` on the `EXPECT_EQ` itself gives both ends right where the failure is reported, so I drop the trace.

The same kind of tidying goes on in the neighbouring test files. There I am removing aliases and wrappers that add nothing, swapping string joins for direct vector comparisons, and dropping assertions that repeat what other tests cover. Nothing in this file's production code changes. The face's drawing and repaint behaviour is what the tests read, not what they alter.

After the change the tests should still pin the same things on every meter. The red needle tip sits at the zero position. There is exactly one stroke per division just outside the arc, from 55 to 125 degrees. Only long strokes appear further out, with the right count and spacing. A number appears above each tenth division and nowhere else. Repainting only the needle strips must give the same screen as a full repaint for each listed move. I need to make sure every former call site now uses the member image, and that nothing else in the file still passes an image to the helpers.